When a fill run replaces the input grid group, the old group goes to PxGrSchI.Bak. Nothing says which old records the new group no longer holds, so the only way to know what was dropped is to compare the two files by hand. Each run should report, by record number counted from 1, the old records that now exist only in the backup. This should hold for a group run, for many fillings of one grid, and for a run that was stopped early. The tests should pin that report for every strategy case.

The strategy tests already check what ends up in PxGrSchI.pxs and that PxGrSchI.Bak matches the old group. They check nothing about which old records the run gave up. The run result now carries that list, RecordsOnlyInBackup. A group run fills it with every record index it did not keep, either as a written grid or as a record of another grid it passed over. Many fillings of one grid fill it with every old record, because those fillings replace the whole old group. The tests have to state the expected list for each case, or the count could drift unnoticed.

I could leave it to the caller to compare the backup with the new group. But a written grid differs from the record it came from, and identical records probably cannot be told apart by content. So the run itself has to say which indexes it kept. The numbers count from 1, like record numbers elsewhere in the code, for example the otherGridRecords_ entries.

In the table-driven test I'm adding an onlyInBackup field to each Case, placed before tick, so each existing tick value needs an empty list ahead of it. Then I'm reading each case carefully.
- Starting from record 2 on open, dead, open: record 1 comes before the start and record 2 never fills, so the list is {1, 2}.
- Dead, open, dead from record 2: record 1 and record 3 go, so {1, 3}.
- The group check on open, dead, open keeps records 1 and 3 as read, so only {2}.
- The quick-succession cases where every record fills give an empty list.
- The quick-succession case that starts from record 2 loses only record 1.

After the group and backup checks I'm adding an EXPECT_EQ against r.RecordsOnlyInBackup.

The test for a record that holds no grid already asserts that the backup keeps the bad record and that the new group has four records. It gets an expectation of {2}. That value should come from the run's own kept-or-not bookkeeping, and I want the test to fix it rather than infer it.

The stopped-run test currently checks the backup only when the kind is GridGroup. Many fillings also write PxGrSchI.Bak with the old group, so that check should apply to both kinds. I'm moving the output-group comparison into its own GridGroup-only line. The expected lists differ by kind. Many fillings replace every old record, giving {1, 2, 3}. A group run stopped after filling record 1 never read records 2 and 3, and since they were not kept they are listed as {2, 3}.

Among other changes, the doc comment of TrSottoMatrice2 has to stop saying that PxGrSchO.pxs takes the group's place whole. Any user-facing message that reports the run's outcome should probably use the new list, which still needs a look. The case where no grid is written needs no list, since no backup is made. The existing check that the group stays untouched there already covers it.